While a batch runs in the transfer settings dialog, pressing Escape does nothing. The user cannot cancel from the keyboard and has to click Cancel with the mouse. Escape should cancel the batch the way the Cancel button does. Separately, the progress gauge holds back the first values of a batch instead of showing them as soon as they come in.

During a batch, LockForBatch disables the dialog's controls, and one of them is probably the control that had focus. Keys are delivered to the focused control, so once it is disabled, Escape has no window to reach and the dialog never turns it into a Cancel. The fix is to move focus to the kIdCancel button after locking. Even then, ShowProgress only calls loop->YieldFor(wxEVT_CATEGORY_ALL) in its loop, and the toolkit seems to post its answer to Escape (the 取消 command) as a pending event rather than sending it straight away. A yield alone may never dispatch it, so after each yield I also call wxTheApp->ProcessPendingEvents(). This sits inside the existing !IsYielding() guard, which keeps re-entrancy no worse than it is now. It also needs the wx/app.h include.

The gauge delay comes from OnOK starting m_sinceRepaint with Start(-1000). A negative start makes the stopwatch read a second short, so every value is held back for the first second. Start(1000) backdates it by a frame interval instead, and the first value paints at once. A test should check that pressing Escape mid-batch ends the batch as cancelled, and that the first progress update is painted without waiting.